When thousands of address entries are removed at once, freeing their texts and all their stored keys on the UI thread costs a visible frame. The snapshot needs to hand over every key under a prefix, and not only erase it, so those keys can be freed on another thread. The snapshot's randomized model test must check that a handover moves exactly the right entries, each with its value.

Today `remove_entries` calls `erase_prefix(addr + "|")` for each removed address, and the snapshot frees those entries right there. I am adding `move_prefix_to(prefix, out)` to the snapshot. When the prefix ends at its only '|', it moves the whole group node into `out` in one step. If `out` already holds that group, it merges the items one by one instead. For any other prefix it walks the keys and moves each one. The removal code then passes the moved snapshots to `base::release_elsewhere`.

The model test already has a case that strips every key under an address prefix and compares the count with `erase_prefix`. I am splitting that case on the step's parity. Odd steps keep checking `erase_prefix`, so it stays covered. Even steps call `move_prefix_to` into a fresh `Snapshot`. The test has to pin down three things: the returned count matches the keys taken from the model, `out` holds exactly that many entries, and each key can be found in `out` with its original value. To make that possible, the model loop collects the removed pairs in a map instead of only counting them. The snapshot is compared against the model afterwards as before, which confirms the keys really left the source.